The test sources are formatted by hand and do not match the formatter style the project now applies. Running the formatter over them rewrites many lines: access specifiers, trailing comment spacing, stream chains of test rows, long calls and one-line function bodies. That churn buries real edits in review and makes any formatting check fail on untouched tests. The test files should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay the same: every data row, expected string and assertion keeps its meaning.

The path tests in TestPaths are laid out by hand. Data rows put the name, input and expected output on one line, as in `QTest::newRow("plain") << "/mail" << "/mail"`. The `private slots:` label sits at column zero. Trailing comments use two spaces before the `//`. Some calls, such as the `FilePhaseTitle` comparison for zero processed files, run long on one line. The sibling test files for the dialog, the search and the run have the same habits: a template header on its own line, one-line function bodies such as `Box`, and `}  // namespace`. None of this matches what the formatter produces, so every formatter run produces a large diff.

The cleanest fix is to accept the formatter's output as it comes. I could tweak its settings to preserve the hand layout instead. But the other test files need the same treatment, and a single configured style, reproduced exactly, is the only way later runs stay quiet. Patching individual lines by hand would drift again the next time someone formats a file. So the rule is that these files become whatever the formatter emits.

Most of the output is mechanical. `private slots:` gets the two-space access-modifier indent. Trailing comments drop to one space. Calls that are too long wrap onto a continuation line. In the dialog test the `do widget = ...; while` loop splits its body onto its own line. The most visible effect is on the `<<` chains. Where a string literal is followed by another string literal, the formatter puts each operand on its own line, aligned under the first `<<`. So every two- or three-column row of strings becomes a small column. The `"blanks inside quotes"` row and the other short rows whose second operand is a `QStringList` stay on one line, because the rule only fires between adjacent literals. The `rows[]` initializer in `pathExists` goes to one brace entry per line.

I need to make sure none of this changes meaning. In the row chains only whitespace moves, and each literal, escaped quotes and backslashes included, stays byte for byte. That matters for rows like `"quote in a name"` and `"backslash before quote"`, where an altered escape would silently change the test. The Japanese literals must keep their encoding. In the run test's `MailText`, the `+` concatenations get split so that `when` and `attachmentName` sit on their own lines. Adjacent literal pasting still happens before `+` is applied, so the built message is identical. The wrapped `SearchMailFiles` calls keep the same lambdas in the same order.

Nothing outside the tests needs to change for this, apart from the formatter setup the project already uses. I will leave production sources alone unless they show the same drift, which still needs a look. The test declarations, slot names and `QTest::addColumn` types stay as they are, so the data-driven tests bind to their columns exactly as before.

For verification, the suites should compile and report the same rows and the same results as before, since no assertion or data value changes. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. If a check step exists or is added, it should pass on them. Any remaining diff from that second run would mean a hand edit slipped in.